The listing class decides in two separate places whether an entry is read from the sorted, coded form or from the raw form: once in indexed access and once when the folded-name filter is built. These copies could drift apart. Both should share one rule, with no change in which entries either path returns.

Right now `operator[]` checks `sorted_` and calls `codedEntry`, which reads through the shared `cursor_`. The filter build repeats the same check inline and calls `readCoded` with its own local `Cursor`, because the walk may be reading entries at the same time. The unsorted branch, `rawEntry(starts_[i])`, is also written twice. I plan to write one private helper that takes the cursor as a parameter and holds the sorted-or-raw decision. `operator[]` passes `cursor_` and the filter build passes its local cursor. That keeps the separate cursor the filter needs. Making the shared-cursor accessor the only entry point would lose it. With the helper in place, `codedEntry` has no callers and can go.

The walker no longer builds a new listing when a listing fails. It keeps the same listing it was filling, clears it, and leaves it unsorted. So an unsorted listing is more likely to reach these paths, and how `clear` leaves `sorted_` still needs a look. Tests should confirm that indexed access and the filter give the same names as before, for both a sorted and an unsorted listing, and that an empty listing builds its filter without reading any entry.